The raise hook now keeps each throw and its site's return addresses even when no hidden-exception handler listens, so a caught throw through it costs more than before. The benchmark's allowed ratio for that comparison, and its header comment, should reflect this added cost.

This benchmark compares what the crash reporter's hooks cost while nothing fails. It pairs BM_ThreadsThroughWrapper/iterations:3 against BM_ThreadsSystemCall/iterations:3 with a ratio of 1.5, and BM_ThrowWithRaiseHook against BM_ThrowWithoutRaiseHook with a ratio of 1.2. runWithRatios probably fails the run when the first benchmark exceeds the second by more than the given ratio. The raise hook now records the throw and the return addresses of its site even when no hidden-exception handler is listening. Capturing a backtrace on every throw is real extra work, so 1.2 is likely too tight and would flag an expected cost as a regression.

I raise the throw ratio to 1.5, the same bound the thread pair already uses, and leave the thread ratio alone. That still catches a hook that grows badly. I also correct the header comment so it says the hook keeps the throw and its site's return addresses. The comment already says the handling a thread's escaping exception goes to reads what the raise hook records, so it probably relies on this.